When the updater process ends in the middle of installing an update, for example by a crash or a kill after only some files have been replaced, the installation is left half new and half old. The next start does not notice. It goes straight to the update check on top of that mixed state, and the user gets no explanation. At startup, before checking for updates, the updater should restore the files an unfinished run had already changed and remove any marker that run left behind. It should then tell the user, in Polish, that the previous update was interrupted and the previous version was restored. This message must appear even in quiet mode.

The startup path runs the update check against the server and shows message boxes with Polish button texts such as "Ponów" and "Anuluj". An Installation applies a package to a root directory and keeps state under the user's home. Its setHook callback fires on each change it makes, which lets a test stop it partway. I don't yet know exactly what an interrupted Installation leaves on disk, so I need to look at Installation. The new test only expects that the marker file under .Vesknet/.vesk-update no longer exists after the next run. From that I infer an interrupted run leaves a record there that a later start can read and use to roll back.

The problem is that nothing at startup looks for that leftover record. So a half-applied package stays in place: in the scenario I want to test, a.txt already holds "new a" and b.txt still holds "old b". The fix belongs at the very start of the run, before the update check. Rolling back should use whatever backup data the Installation kept and then delete the record. I want the check to reuse Installation's own recovery logic rather than repeat backup handling in the startup code. Startup would then only decide when to trigger recovery and what to tell the user. After a successful rollback it shows an Information box with the title "Aktualizuj" and the text "Poprzednia aktualizacja została przerwana. Przywrócono poprzednią wersję." In quiet mode this box is the only one shown. In interactive mode it comes first and the usual box from the update check follows, so two boxes appear in total.

Quiet mode normally shows nothing when there is no update, and the existing quietRunWithoutUpdateShowsNothing test relies on that. The recovery notice is an exception on purpose, because silently rewriting the user's files would be worse than one extra box. The rollback must also bring back the exact earlier tree. That means restoring "old a" and leaving "old b" and the "vesk" client untouched, not just undoing the last file. Other cases still need care in the implementation. A record may be present but its backup missing or unreadable. A file the package added may need deleting rather than restoring. These may already be handled by Installation, and I need to confirm that.

To reproduce the interruption, I build a package with PackageBuilder whose core.xml manifest adds a.txt and b.txt. I point the Update at a localhost URL, give the Installation the local zip path, and install it into a root holding "old a" and "old b". The hook throws std::runtime_error on its third call, which in this scenario comes after the first file is written. Keeping the Installation in its own scope means its destructor runs. The test therefore also pins down that destruction does not quietly clean up and hide the interruption, because the marker must still be there for the next start. I assert that a.txt reads "new a" before the rerun, to prove the state really is mixed.

Then I run the updater with -root (and -q in the quiet row) against a FakeUpdateServer that answers with no updates, and expect exit code 0. I check that the first box has the Information icon, the right title and the right text, and that the box count is 1 in quiet mode and 2 otherwise. TreeSnapshot must show no difference from the snapshot taken before the install, and the marker under the sandbox home must be gone. The test needs new includes for Installation, PackageBuilder, TreeSnapshot and Update.